Writing a settings file while another program holds its folder's lock stalls the game for up to 400 ms per write, and a refused settings update is simply lost. Other gaps: a pipe reader that takes a little now and then can hold a write with no overall limit. On file systems without the lock, leftover cleanup can delete another writer's live temporary. Replacing a file drops its extended attributes and ACL. Where fallocate is missing, no room is reserved before an in-place write. Writes should never hold a frame for long, should reach disk once the lock is free, and should keep the file's attributes.

Right now `lock_folder` first tries a non-blocking flock. If that is busy, it hands a blocking flock to a detached helper thread and waits up to `kLockWait` (400 ms) on a condition variable. So every busy write can freeze the caller for nearly half a second, which is far too long inside a game frame. `update_file_atomic` then refuses with "busy", and the keys the player just pressed never reach the file. `lock_folder` also returns `Yes` for any error other than EWOULDBLOCK. On a file system without flock, `remove_leftovers` therefore runs as if we held the lock, and it can unlink a temporary that another writer is still filling.

I'd rather not wait for the lock at all, or only for a few milliseconds. I'll make `lock_folder` spin on `LOCK_NB` with short sleeps up to a given wait (4 ms), retrying on EINTR. It returns one of three states: `Held`, `Busy`, or `Unlockable`. When the lock is `Unlockable`, tidying only removes temporaries whose mtime is more than a day old. Only `Held` releases the lock afterwards.

Anything that cannot be written now goes to a `HeldWrites` queue with one background thread. That thread retries each held attempt every 25 ms. It runs each attempt outside the mutex, and it keeps a generation per name so that a newer hold of the same file is not erased by an older attempt's result. Busy results stay queued, and failures are collected for `take_errors`. If the thread cannot be started, `hold` returns false so the caller can fall back to the old behaviour. `update_file_atomic` gets an `even_if_busy` option that maps to `WhenBusy::WriteUnlocked`, which is probably what the retrying attempt needs once it has waited long enough. The settings side then reports a `Waiting` state: the tool shows a note, is not "saved", and Enter does not end it until the keys are on disk. The header and the ini platform need matching changes, and I still need to look at those.

`write_all` polls for up to `kPipeWaitMs` per stall but has no overall limit, so a reader that drains 4 kB every 20 ms keeps it going for seconds. I'll add a deadline from `write_calls().pipe_limit`. Each poll waits at most the smaller of `kPipeWaitMs` and what is left, and ETIMEDOUT is returned once the deadline passes.

In `write_into`, a `posix_fallocate` result of EOPNOTSUPP or EINVAL is currently ignored, so no room is reserved. I'll make `reserve` fall back to writing zeros from the old size up to the new one, and truncate back to the old size on failure, so a full disk still leaves the old text. I'll also open the file read-write where the mode allows, falling back to write-only on EACCES, since the C library's emulation of fallocate reads the file. In `commit`, the old file's xattrs (its ACL among them) are copied onto the temporary before the rename. The name buffer grows on ERANGE, and any attribute we cannot set is skipped rather than failing the write.

For testing, the lock call, the reserve call and the pipe limit go behind a replaceable `write_calls()` table. That lets a test simulate a file system without flock or fallocate, or shorten the pipe limit. Tests should pin down that a slow pipe reader still returns within the bound, and that leftovers are kept or removed correctly when there is no lock. They should also check attribute preservation and the in-place zero-fill. At the game level, a test should hold the folder with flock and check that the tool shows it is waiting, is not saved, and ignores Enter. Once the lock is released and the held writes finish, every key should read back from disk.